Several tests check that a call throws a specific error by hand-writing try/catch with FAIL() or ADD_FAILURE(). The same boilerplate repeats everywhere, hides what is being asserted, and is easy to get subtly wrong. Each test should read as one short expectation about the error thrown.

In this file, the ReadFile test calls readFile on a missing path inside a try block, calls FAIL() if nothing is thrown, and in the catch for FileError checks errorNumber() against ENOENT and looks for the file name in what(). The tests for Linux permissions, movie writing, project files and the screen recorder repeat the same pattern with other error types. I want a shared test helper, included from a header in the test tree. It runs a lambda and returns the caught error of a requested type as something optional-like, plus a variant that returns what() as text. Going through the helper keeps one place deciding what "nothing was thrown" means. The alternative, a macro wrapping try/catch, would hide control flow and would not return the error for further checks.

For this test, I take the result and use value() for the first check. If nothing was thrown, value() should probably throw and fail the test there, instead of the later dereference with -> hitting an empty optional. The helper itself presumably has to report a failure when no exception appears, as FAIL() does now. That still needs a look when I write it. What the test must still pin down is ENOENT and the file name in the message. The big-file round trip after it stays as it is.